When the stream replacer writes into the background sink, every buffer it hands on is copied again into the sink's chunk, even when that buffer is as large as a chunk. A freshly allocated chunk also faults its pages in on the producer's thread the first time it is written. Both costs fall on the thread that does the replacing. Large buffers should go to the background writer without a second copy, and the chunks the producer fills first should already have their pages in memory. Output must stay byte-for-byte the same and in order.

Today BackgroundSink only offers Append. It copies the given units into current_, which the constructor reserves to chunkUnits_, and calls HandOver whenever current_ reaches a full chunk. HandOver pushes current_ onto waiting_. If the worker has finished with a chunk, it reuses one from spare_, and in every case it then reserves chunkUnits_ again. StreamReplacer already collects its replaced text in output_ and passes it on in one piece per buffer. So for a large piece, the same units are written twice: once into output_ and once into current_. The first chunks are also brand-new allocations, so the producer pays for a page fault every 4 KB as it writes them.

For the copy, I want TextSink to gain a virtual AppendBuffer. Its default forwards to Append, so existing sinks behave as before. A sink that queues buffers may keep the caller's buffer and give back a different one of any size and contents. StreamReplacer then has to stop assuming that output_ stays the buffer it wrote into. It tracks outputUnits_ separately and re-sizes whatever buffer comes back. That part lives in other files and still needs a careful look.

In BackgroundSink, a buffer smaller than half a chunk, meaning count < (chunkUnits_ + 1) / 2, still goes through Append. Queueing many tiny buffers would defeat the chunking. For a larger buffer, anything already gathered in current_ must be handed over first to keep the order. If current_ is empty and has no storage, I take a spare under the mutex so the caller gets a ready chunk back. Then I swap current_ with the caller's buffer, resize it to count so stray units past count never reach the target, and hand it over. Because HandOver takes a spare afterwards, current_ may end up empty with no capacity. For that reason Append reserves chunkUnits_ lazily when it has units to add, and the constructor no longer reserves at all. Pulling the spare-taking into TakeSpare keeps HandOver and AppendBuffer consistent. HandOver also no longer reserves after taking a spare.

For the page faults, I considered touching pages inside the constructor. That would move the cost onto whoever constructs the sink, which is probably still the producer. The worker, though, sits idle until the first chunk arrives. So Work first calls MakeSparesReady. It builds chunksInFlight_ + 1 buffers, one for each chunk that can be in flight plus the one being filled. Each is sized chunkUnits_ + kSpareExtraUnits, so a buffer StreamReplacer receives back also has room for a find text, a replacement and slack. Every kPageUnits-th unit is written to fault the pages in, and each buffer is published to spare_ as soon as it is ready. A bad_alloc just stops the making of spares, and the producer allocates as it goes. If closing_ is set, it stops early as well.

Edge cases: chunkUnits_ of 1 makes the half-chunk threshold 1, so every non-empty buffer is passed whole. A count of 0 goes to Append and does nothing. Errors still surface through HandOver's rethrow. Spares pushed after the first chunk arrives only add buffers to reuse. The type also moves from std::vector<char16_t> to UnitBuffer across current_, waiting_, spare_ and the worker's local chunk.

Tests should check that mixed Append and AppendBuffer calls reproduce the text in order across several chunk sizes and in-flight counts. They should confirm that buffers of at least half a chunk reach the target at their original address, and that padding past count never shows up. For StreamReplacer, a sink that keeps buffers and returns odd ones (empty, one unit, shorter, longer, filled with junk) must still produce ReplaceAll's result. Nothing may be written into a buffer after it has been handed on.